When a file's line is already written to the transfer log but it cannot be placed in the target folder (for example, a name the target's file system cannot hold), the only sign is a single entry in the system's log. Later passes that retry the file and fail again say nothing. The operator watching the program never learns why that file keeps sitting in the source folder. Such a file should appear with the program's other waiting files, with a plain reason, on every pass where it still fails. The system log should no longer be used for this.

Today, when the rename into the target folder fails after the line is logged, ProcessAction puts the claim back, records name and size in logged_waiting_, and calls Tell. Tell keeps a told_ set, which it clears once it reaches 1000 entries, so each text reaches the system log through TellSystemLog only once until the set is cleared. On later passes the file is found in logged_waiting_ and MySafeRename is tried again. If that succeeds, the entry is erased. If it fails, the code just continues, with no report at all. So the reason is told once, somewhere the operator probably doesn't look, and it goes quiet while the file keeps failing.

The class already owns waiting_, which is probably where files that cannot move yet are gathered for the operator, each with a reason. I'll report this case there, through waiting_.FileWaits, with the full source path, the name, and a fixed reason held in one constant so both places use the same text. The two places are the first failed placement and the failed retry. Once reporting goes through waiting_, Tell, told_ and the system_log include have no other users here, so I remove them and their declarations in the header. I'm dropping Tell rather than keeping it alongside waiting_ because the once-only system-log message is exactly what leaves the operator uninformed, and two channels for one event would only confuse.

Edge cases: the retry path must report only on failure and keep erasing from logged_waiting_ on success. The 10000-entry clearing of logged_waiting_ is untouched. It still needs a check whether waiting_ drops a file once it is finally placed, or whether that happens by itself on the next pass. Tests should pin down three things. A failed placement after logging shows the file as waiting with this reason. A later failed retry reports it again. A successful retry moves the file without a second log line. No system-log entry is made in any of these cases.